Today a read on a managed socket treats the peer's end of stream (a receive of 0 bytes) as a disconnect: it closes the socket and reports BadDisconnect. A peer that only shuts its sending side, because it has sent everything it will send, can then no longer get the answers it is still owed. We need a way for a server to read until the peer's end, learn that it came after all the bytes the peer sent, and keep the socket open, so that it can still write its answer and then close the socket itself.

The socket layer's read closes the slot and returns BadDisconnect when recv returns 0. That is right for a plain client whose server has gone. It is wrong for a half-close, where the peer has shut down only its write side and still waits for a reply. The listener's flow control, with its held reading and kept output, probably needs to see the peer's end without losing the socket, because there may still be output queued for that peer.

I want to keep ZibKx_P_Socket_Read exactly as it is for its current callers. So I'll move its body into a static helper that takes a keepAtEnd flag. When recv returns 0 and the flag is set, the helper returns BadEndOfStream and leaves the slot alone. Otherwise it keeps the close-and-BadDisconnect path. Read calls the helper with false, and a new ZibKx_P_Socket_ReadUntilEnd calls it with true. A per-socket mode flag would also work, but it would be state to track across calls. A separate entry point keeps the choice at the call site, and the platform table will need the new entry so that P()->SocketReadUntilEnd exists.

The edge cases are these. A positive count still returns Good with the bytes. Errors and would-block keep whatever the existing tail of the function does. The end must only be reported after all buffered data, and since recv returns 0 only once the queue has drained, that order comes naturally. After BadEndOfStream, the caller owns the close.

The test should use a raw peer socket connected to a manager's listener. It turns off the readable watch on the accepted socket so the test thread does the reading. The peer sends "abc" and then calls shutdown(SHUT_WR). The test loops on SocketReadUntilEnd, collecting bytes, until it gets BadEndOfStream, and checks that the collected bytes are exactly "abc". It then checks that SocketWrite of "xyz" returns 3 and the peer receives "xyz". Finally, SocketClose succeeds and the peer's next recv returns 0.